Form descriptions only load when every property name and identifier value is written with the exact letter case the loader expects. So "caption", "WINDOWSTATE = WSMAXIMIZED", "align = ALCLIENT", "font.height" or "color = CLRED" fail to load. Description files are meant to treat names case-insensitively, as Delphi-style streaming does. Names and identifier values should match whatever their case, across forms, controls, fonts and timers. A genuinely unknown property must still be reported with the same error as today.

Today every SetProperty override compares names with plain equality, for example name == L"WindowState", and the identifier converters do the same. AlignFromIdent loops comparing ident == names[i], ColorFromIdent compares n.name, CharsetFromIdent is a chain of ifs, and FontStylesFromSet and the form's BorderIcons and BorderStyle branches each hand-roll their own lookup. Any case difference falls through to "Invalid property value" or to an unknown-property error. Because the comparison is duplicated in so many places, I don't want to sprinkle case-folding into each one. I'll route identifier lookups through a single IdentIndex helper over a name table, and use SameDescriptionName for the color table. That way the case rule lives in one place and the "Invalid property value" error stays consistent. The form and control setters move onto a shared property table in the same spirit. I'm also folding the repeated try/catch around callbacks into GuardedCall while I'm there.

The test has to touch every kind of owner: a form property (caption, WindowState), control properties (Caption, align, color), a nested font property (font.height), and a timer's interval. It also has to cover identifier values in upper case. The negative case matters just as much. "Captions" must still fail, with exactly "Error reading First.Captions: Property Captions does not exist", so case-insensitivity doesn't turn into prefix or fuzzy matching.